The page-verdict tests have grown past their purpose. Besides checking whether a page answered for a code gives that code's quote, the same test class also covers how the time cell is formatted, what time a series quote carries, and whether a page showing another security is reported only once. Those concerns belong to other parts of the quote code. The page-verdict tests should cover only the verdict, so each test file stays focused, its header comment stays true, and a failure points straight at the code responsible. The checks being taken out must keep their coverage elsewhere.

The test class in this file now holds three groups that have nothing to do with page verdicts. The first is the `timeCell` table, which feeds `quoteTimeCell` with a fixed day. The second is `seriesTime`, which runs a small chart JSON through `quoteFromSeriesJson` for several values of "today". The third is `otherCodeToldOnce`, which steps an `UnreadPageNotices` through sequences of "other" and "read" pages. To support them the file includes `quotes/timecell.h`, `quotes/seriesquote.h` and `quotes/secondsource.h` next to `quotes/pageverdict.h`, and its opening comment says the file tests both the verdict and "the time cell's one form". None of this is needed for `sameCodes`, the verdict table or `otherCodeMessage`.

I want this file to be about one thing. I'll take out those three test pairs, drop the three includes they need, and cut the opening comment down to the verdict alone. Another option is to leave the tests in place under better comments. I'm not doing that, because the file would still build against the time-cell, series and second-source headers, and a time-formatting failure would still show up under a test class named for page verdicts. Moving them out keeps this test's dependencies limited to `pageverdict.h` and the shared page builders.

The coverage has to go somewhere, and the data must survive intact when it moves. The time-cell table holds the cases that actually define the cell's one form. Today's time is shown without a leading zero and an earlier day is shown as month/day. The same date a year earlier is treated as an earlier day. Hour 24, minute 60, a one-digit minute, February 30, a trailing slash, a two-digit year, a dashed date, full-width digits and trailing words all give an empty cell, and 2/29 is accepted. The series case depends on 1790470140 being 9:49 in Japan on 2026-09-27. It includes a "today" of 9/26, which is the day before in UTC, and a null date that still gives the time. The notices case says a notice is repeated for a different board or a different page. It is also repeated after that same page is read as its own. It is not repeated after a different page is read. Whichever tests take these over should keep every row.

Some things still need a look. `otherCodeMessage` stays in this file and probably calls `otherCodeText`. I have to confirm that name still resolves with only `pageverdict.h` included and not through `secondsource.h`, or the remaining test will stop compiling. The same goes for the `Sept18` date the time-cell test used: if nothing else in the file uses it, the helper that defines it should go too. I also need to check the `_s` literals, `QDate` and `QStringList`, but those are probably still used elsewhere in the file.

This sits among a wider tidying of the quote code. The page readers are being renamed so their names describe the page form rather than an era: `todayQuoteFields` becomes `stateQuoteFields`, `streamQuoteFields` becomes `streamedQuoteFields`, `cut2012QuotePage` becomes `cutMarkupQuotePage`, and `getTextView` becomes `textBetweenView`. The shared test helper `withChanges`, which parsed "field=value" strings, gives way to `joinedWith`, which takes member pointers. If anything left in this file used those old names, it has to follow the renames, but the verdict tests probably go through `pageverdict.h` only.

For testing, the point of what remains here is unchanged. `sameCodes` and the verdict table must still pass and still check the read line when the verdict is `Read`. The moved cases should pass unchanged in their new homes, so that nothing they pinned down is lost in the move.